The local working database has nowhere to keep the students from the external admission file. An import of that file has no place to land its rows. The working store needs room for one record per student. Each record should hold the file's fields together with what the import adds: centre, school year, a running number and the initial group. Admission data should then persist locally like the remembered centre login already does.

The schema is built from an ordered list of steps returned by schemaSteps(). At present the only step after the earlier ones creates trabajo.centroConectado, which holds the remembered centre login. The admission import needs its own table, so I am adding a new step at the end rather than editing the existing centroConectado step. Existing databases have probably already run that step, and changing it would leave them out of step with fresh ones. Appending means an upgrade only has to apply the new statement. While I am there I am reflowing the centroConectado literal onto its own line. That changes formatting only, not the SQL.

The new trabajo.vdradmision table is all TEXT. That includes anno, numero and the dates, which I document as "yyyy-MM-dd" text, so the import can store the file's values as given. The column names, F_NACI included, probably follow the file's own field names and should keep their spelling. A test should open a fresh database and confirm that the table exists with exactly these columns. It should also run the steps on a database that stopped at centroConectado and check that only the new step is applied.